The benchmark's floor for reading a locked log decodes every line of a scrambled file inline, inside a timing lambda in main. That loop should be reusable by other benchmarks or tests from the shared benchmark helpers, so the floor is measured the same way wherever it is needed.

Right now the unlock floor in main reads the locked file's bytes. It walks them line by line, splitting on '\n' and dropping a trailing '\r' before a newline, including on a final line with no newline. Each line goes through Scramble::decodeAppend into a QString reserved at a quarter of the byte count plus 1024, followed by CR LF. The result is then Sjis-encoded and its size added to sink. The loop is self-contained and depends only on the input bytes, so I am moving it into the helper header beside writeLogs and benchArguments as an inline function that takes a QByteArray and returns the QString.

The lambda keeps reading the file and encoding the result, so what it times stays the same. Edge cases must carry over exactly. A file ending in '\n' produces no extra empty line, because the loop stops at the end. A '\r' is stripped only when the line is non-empty. An empty file yields an empty string. Any other site that repeats this loop probably needs a look, so it can call the helper too. A test could check that a multi-line scrambled input, with and without CRLF and a trailing newline, decodes to lines each ending in CR LF.